The welcome window builds both its sign-in page and its project-picker page every time it opens. Only one of them is shown at launch: sign-in when signed out, the picker when signed in. The other page costs start-up time and may never be used. The window should build only the page the current account state needs, and build the other one only if the account changes. Visible behaviour must stay the same.

The WelcomeWindow constructor currently creates both SignInView and ProjectPickerView in its initialiser list and adds both to the QStackedWidget m_pages. showAccountPage then only switches between them, based on m_account.hasCredentials(). I want to drop that eager construction. The member pointers in the header will start as nullptr, and showAccountPage will create the needed page the first time it is asked for, add it to m_pages and make it current. Once a page is made it stays in the stack, so switching accounts back and forth reuses it. Building it lazily inside showAccountPage is simpler than adding separate creation hooks. That method already sees every account change through hasCredentialsChanged, and the constructor no longer needs the appState parameter directly, because m_appState is already stored.

One catch: ProjectPickerView only learns about errors through the errorMessageChanged signal. If it is now built after WelcomeProjects has already reported an error, that message would be lost. Its constructor therefore has to copy the current errorMessage() into m_error at start-up. Any other code that reaches m_signIn or m_picker directly probably needs checking for null. The tests should assert that the picker child does not exist while signed out, and that the sign-in child does not exist when the user is signed in from the start.